Two gaps in the reader. First, with the caret in a text field on the reader's form, plain Page Up and Page Down already turn the book's pages, but Ctrl+Page Down does not go to the next topic the way it does elsewhere. The modifier held while typing should count. Second, clicking a web link on a page or pressing the mail button on a desktop with no browser or mail program does nothing at all. The reader should say which address it could not open, and stay silent when the desktop opens it.

The mail command calls ShellOpenFile with "mailto:" followed by ReaderSettings.MailTo. HandleOpenAddress calls ShellOpenFile with the tip command's text. Neither one looks at whether the desktop actually took the address, so a failure leaves the user with nothing. I will send both through OpenOnDesktop, giving it the address and the name to show. The failure path then raises the same "No hay instalado en el sistema un visor o un editor para el archivo" box with an "Error" caption. Both entry points use the full address as the shown name, "mailto:…" included, so the user sees exactly what was attempted. The Shell.h include can then go from both reader files, though I should first check that nothing else in them still needs it.

For the keys: today the application hook sees a key in InputKey before the field check. Keys typed into a native field, such as an edit or a combo whose Qt widget handles them, seem to reach the hook without the held modifiers being brought up to date. A bare Page Down works, but Ctrl+Page Down arrives as if Ctrl were up. I will add a field-side entry, HookTakesFieldKey, to translate the Qt event, call FollowModifiers with the event's modifiers, and only then offer the key to the hook. Characters with no virtual key of their own, such as punctuation and accented letters, return 0 from VirtualKeyFromEvent and are left alone as typing. The combo widget needs its own keyPressEvent override to ask the hook first, and it has to keep its HWND to do that. I would rather do this than keep patching InputKey, because a field reads its keys itself.

Edge cases. The hook call is wrapped in Guarded so an exception from a handler does not escape into Qt's event loop. A field destroyed by the hook's action must not be touched afterwards. The mail case only runs when MailTo is non-empty, because the command's enable check still depends on it.

The tests should cover the following. Ctrl+VK_NEXT from a freshly focused edit lands on the block that cmNextTopic reaches. This needs a check beforehand that the next topic differs from the start, otherwise the test proves nothing. For opening, both the web link and the mail button should run under a desktop that opens and one that does not. In each run exactly one address goes to the desktop, with the expected text. There is no box when the desktop opens it, and exactly one box with the Spanish message and the "Error" caption when it does not.